While a photo list answer arrives, each small photo is handed on as bare bytes, with nothing saying which photo they belong to, and the answer's record still holds them too. Photos should be handed on per photo, streamed, refusable, and filed only when usable.

Today this service keeps a std::function photoObserver_, set through SetPhotoObserver. callForPicResult passes it to Soap::PicResultStream, which calls it with each decoded photo's bytes while the record's field shares the same data. The list code then has to match the staged file by content: Commit(info.F_SMALLPHOTO, file). Because the callback gets no photo id and has no way to decline a photo, nothing can stream a photo to disk, refuse one, or take the bytes out of the record.

I replace the callback with a non-owning PhotoSink pointer, photoSink_, which defaults to nullptr. The interface's SetPhotoSink override simply stores it, and nullptr ends it. callForPicResult then constructs the stream with the sink. I prefer an interface to a std::function that also takes an id, because a sink needs open, write and close, and open must be able to refuse.

The pointer does not own the sink. The caller sets it and clears it with a scope guard around the call, so the stage outlives every use. A photo whose list entry gives its F_ID after the photo is not offered, and it stays in the record. I should check whether this header still needs <functional>.

Tests should pin four things. A taken photo must be absent from the returned record. A refused one must remain. FillPhotoList must file from the stage or fall back to the field. Empty or non-JPEG bytes must not mark a photo as cached.